When no monitor is attached, trying to connect freezes the program until the link times out. The cursor gives no sign that anything is happening. Keys typed during the freeze then go to whatever appears next, possibly answering a message by accident. Show a busy cursor while the program waits, and drop keys typed during the wait.

Right now EnsureConnected calls monitor_->Connect() directly when connected_ is 0. If no monitor answers, that call blocks for the whole link time-out. The cursor stays normal, and any key the user presses in the meantime sits in the event queue. Those keys then reach the next thing shown: the 207 message, or a field. I'll scope a WaitCursor tightly around the Connect call so it is gone before any message is displayed. After that block I'll call DiscardTypedKeys from TypedKeys.h to flush the stray input. Only a connect attempt, connected_ == 0, needs this.

WaitCursor has to work in a console runner, where there is no QGuiApplication, so it should set the cursor only when one exists. The test should check three things: the wait cursor shows while the query is outstanding, no override cursor is left when message 207 appears, and a key posted during the wait never reaches a QLineEdit.